Today, handing a list of path entries where a brush is expected gives an "unsupported feature" error, because the vector graphics library does not exist yet. Users want vector paths to work: a path-list brush that keeps its entries and renders cleanly again whenever it is transformed.

This file holds stubs for bitmap sources whose libraries are still missing, and each one returns ERR_UNSUPPORTEDFEAT. RenderBrushSourceTable, marked "waiting for the vector graphics library", takes the path-entry list at an argument index and would flatten it into one bitmap with alpha. A single bitmap loses the vector data, so a transformed brush could only be a resampled image. The vectorgraphics library is now arriving: path buffers, the engine calls, and BlendShapeImages and MakeShapeFillSource exported from the shape renderer. So I am replacing the bitmap entry point with MakePathListBrush. It keeps the list and renders it again on transform, and it yields an object id, with an automatic flag, instead of bitmaps.

Because the real function lives with the path code, the stub here goes away, and the header declaration changes with it. Every caller of RenderBrushSourceTable still needs a look, because they now receive an id rather than bitmaps. Tests should cover three things. A list of "x", "y", "color", "id" entries should build a brush. Transforming that brush should re-render it rather than resample it. A malformed entry should give an error, not a crash.